When I press a shortcut such as Alt+D or close the device, the label and status line change, but a screen reader doesn't say so. Focus stays on the main window, so the change goes unheard. The user should hear what changed, for example "D Major", without moving focus away from the window.

Today, on each repaint, ViewAccessible::Repainted calls Update on the label and the status line. When a line's spoken text differs from what was last announced, Update fires NameChanged and text-update events on that line. Those events come from objects that don't have focus, and screen readers generally speak a changed description of the focused object. The window keeps focus, so nothing is heard. Moving focus onto the label would pull the user out of the keyboard, so I'll leave focus where it is. Instead, Update will report whether the line changed. Repainted will then join the names of the changed lines with ". " and set that as the window's accessible description. The line events stay as they are for anyone reading the lines directly.

One edge case: when nothing changed, the description should be left untouched, not cleared. The test should check the window's accessibleDescription after Alt+D ("Acoustic Grand Piano, D Major, 1=D") and again after closing the device, where it should match the status line's name.